This header does not follow the formatting style the rest of the code is moving to. The `Kind` enum has its opening brace on the same line. Its trailing comments are misaligned around the one long `TeredoClientAddressKind` entry. Two declarations are wrapped at a narrower width than the wider column limit now in use. Anyone who runs the formatter gets unrelated churn in this file, and reviews get noisy. The file should be brought in line with the shared style, and its meaning should stay exactly the same: same enum values, same signatures, same comments.

Today the header declares `IPv6AddressField` with a `Kind` enum whose brace sits on the `enum Kind : qint32` line. Its end-of-line comments are aligned to a column that suits most entries. `TeredoClientAddressKind = 8` is longer, so its comment pushes past that column and breaks the visual alignment. The option-taking constructor and `FormatIPv6BitRange` are wrapped early, as if a narrow column limit applied. The code that goes with this header, and the tests, are being reformatted to the same style: enum braces on their own line, a wider limit, trailing-comma constructor initializers and sorted includes. This header is the piece that still follows the old layout.

The cause is only style. Nothing is wrong with behaviour. Still, the mismatch matters, because the next person to run the formatter on this file would produce a reflow mixed into whatever real edit they are making. My fix is to apply the same formatter settings to the whole file and keep every token as it is. I won't hand-edit only the jarring bits, like the Teredo comment. A partial touch-up would leave the file still disagreeing with the tool, and the churn would come back later. Nor will I loosen the style to match this file; the other files are already going the other way.

Concretely, the enum's brace moves to its own line. All trailing comments re-align to one column wide enough for `TeredoClientAddressKind`. The option constructor becomes a single line, since it now fits the wider limit. `FormatIPv6BitRange` is rewrapped so that `withPrefix` moves onto the first line and the rest continues under the opening parenthesis. The value-taking constructor stays split across two lines, because joined it would still exceed the limit. The forward declaration, the `IPv6AddressFieldList` alias and the doc comments are unchanged.

Some edges need a check. The enum values 1 through 16 and their underlying type `qint32` must stay identical, since callers and stored data probably rely on the numbers. The trailing comma after `ConstantKind` stays. No parameter names, types or defaults may shift, including the `explicit` single-argument constructor with its default empty name. No comment text may be reworded, because the comments describe the bit ranges each kind covers. Whatever else in the project includes this header still needs a look, to make sure nothing there depends on it textually, though that seems unlikely.

For verification, the project should build unchanged, and the existing field-layout and tab-controller tests should pass as before. The layout tests compare bit counts, values and names per field, which would catch any accidental change to a kind. Running the formatter again over this file should be a no-op. That is the property worth keeping: the file is stable under the tool, so later edits stay free of formatting noise.